When another program briefly holds the write lock on the user database, a recording tick currently waits on that lock for the full general busy timeout. The measurement timer stalls during that wait. The wanted behaviour is that a tick gives up on the lock quickly and keeps its values in memory, both the recorded and the unrecorded ones. Once the lock is released, the next tick writes everything that was held, in order, with nothing lost. The user sees a single notice about the delay.

Right now timerKanal_Timer resets its per-tick flags and runs pollTick inside guardDatabase. The connection to dbVeluser keeps whatever busy timeout Database::busyTimeout() sets. If another process opens a transaction with BEGIN IMMEDIATE, every write from the tick blocks until that timeout runs out, and all that time the timer thread is stuck. The held-value machinery already exists: m_held per recorded flag, kHeldCapacity, kHeldBatch, and heldValues(). A failed write can therefore park its values and let a later tick flush them. The only thing missing is that a tick doesn't fail fast enough to make use of it.

I'll add a kTickLockWaitMs of 250 ms. In timerKanal_Timer I'll use a small RAII guard that lowers the connection's busy timeout through setConnectionBusyTimeout and puts Database::busyTimeout() back in its destructor. That way an early return or an exception cannot leave the connection on the short wait. The guard is non-copyable so nobody duplicates it by accident. I'm scoping it to the tick on purpose. Lowering the global timeout would also hit interactive actions and bulk operations, where a longer wait is the right choice. Retrying inside the tick would bring back the stall I'm trying to remove.

The test should open a second QSQLITE connection on veluserPath and hold BEGIN IMMEDIATE across three ticks. While the lock is held, heldValues(true) and heldValues(false) should each contain 3 entries. After COMMIT, one more tick has to write all four rows into the series in order, with their original times (3, 6, 9, 12). The temp table should also end up with 4 rows. After DeferredMessages::flush there should be exactly one message, and its text should start with r("0890"). That confirms the user is told once and not on every failed tick.